Some sites only show their content once a browser has run the page. Today a site's filter has no way to say so, so those sites cannot be compared properly. Users want `korvane --filter ADDRESS --render on|off` to turn this on or off for one site. Showing the filter should report when it is on. If chromium cannot be found, the user should be warned that the site will not be compared until it is installed.

Right now runFilterCommand shows a site's filter, including its order setting and learned places. For edits, it copies the request's select, ignore, strip, order and remove fields into a change and passes that to file.apply. Render needs the same path. I carry the request's optional on/off value into the change as it is, so an omitted value leaves the site alone and "off" clears the setting. When showing the filter, I ask file.renders(*address) and print "render: on" only when it is set. The change struct, FilterRequest and the filter file still need the matching field and query. The parser and main also have to pass the value through.

I check for chromium only after the write succeeds, and only when render is being turned on. The setting is still saved even when chromium is missing, because it becomes useful once chromium is installed. So this is a warning on err, not a refusal. I reuse render::findOnPath and render::kNeedsChromium so the wording probably matches what the scan says. Tests should check these cases:
- "render: on" appears only when the setting is on.
- Turning render on without chromium on PATH prints the warning and still stores the setting.
- "off" never warns.